The mount program tests that use a second drive L: each rebuild the same setup by hand. They insert a copy of K:'s disc into L:, spell out the L: mount point path under the state directory, and create that directory. TearDown spells out the same path again. Keeping these copies in sync is error-prone. The L: setup and its mount point path should be defined once and shared by the tests and the cleanup.

Right now both OneHostServesEveryDriveUntilTheLastUnmount and AForegroundMountServedByAnotherHostExitsWithItsDrivesLastWords call InsertCopyInto('L'). Each then builds ostrel::StateDir("mnt") + "/l" into a local string and calls create_directories on it. TearDown separately builds the same string to detach anything still mounted there. If any one of those spellings drifts, a test could mount L: somewhere TearDown never checks, and the mount would leak into later tests. I'll give the fixture a secondPoint_ member, set in SetUp next to mountPoint_. I'll also add a helper that inserts the copy into L: and creates that directory.

TearDown will loop over mountPoint_ and secondPoint_. Each test will then call the helper under ASSERT_NO_FATAL_FAILURE and take a const reference to secondPoint_, so the rest of each test body can keep using the name second. A fatal failure inside InsertCopyInto only ends InsertCopyInto, so the helper wraps that call in ASSERT_NO_FATAL_FAILURE itself, and the caller wraps the helper the same way. That keeps the early stop working through both levels. Behaviour should not change, because the path, the insert and the directory creation are the same as before. The proof would be that both tests still pass and TearDown still cleans up L:.